The about box's contact group offers only web links: the project home page and the licence text. There is no way to reach the developers or send a fault report. Users should find two e-mail contacts there, one for the developers and one for fault reports. Clicking either should open the mail program with a new message to that address.

Today the about box test asserts the opposite of what we now want. It walks every QLabel in the box and fails if any text holds "mailto:" or an '@', on the grounds that the old placeholder mail contacts were dropped. The contact group currently carries only the version, the licence, Web1 and Web2. I am bringing back two mail links, Mail1 for the developer address and Mail2 for fault reports. Each gets its own named constant next to kHomePage and kLicenceText. Like the web labels, each is a link label whose click opens a mailto: URL. So the blanket ban on '@' and "mailto:" in the test has to go.

In its place the test should pin down the structure. Mail1, Mail2, Web1 and Web2 must all be found inside the "Contact" group box, not just anywhere in the dialog. Each must render as a link, with text starting "<a href=". Mail1 must carry kContactMail and Mail2 must carry kReportMail. The older about-box test that counts exactly four labels in the group will break, because the group grows. It should look up the four link names instead of counting.